The DOS date/time stamp is decoded twice: once in the shared time helpers and again, field by field, in the listing's date text, which avoids a per-file time-zone lookup. Decoding should live in one place, with no time-zone pass and invalid stamps still handled.

Today DateText unpacks dosDate into a QDate and QTime itself. When both are valid, it hands them straight to locale.DateTime. Otherwise it falls back to locale.DateTime(FileDateToDateTime(dosDate)), which in that case yields an invalid QDateTime. FileDateToDateTime repeats the same bit arithmetic, so the two copies can drift apart. The comment explains why DateText does not just build a QDateTime: doing so would read the time zone for every file.

I will give the shared helper a variant that returns the raw date and time as a TLocalTime. It returns both fields invalid for stamps like 0, month 13 or second 60. FileDateToDateTime will be built on top of it, and DateText will call it directly. The two code paths then match, with no time-zone pass.

One thing still needs a look: the QDate/QTime overload of TUserLocale::DateTime must render an invalid pair the same way the QDateTime overload rendered an invalid QDateTime. A test should cover a valid stamp's fields, the invalid stamps above, and FileDateToDateTime's result for both kinds of stamp.